The "&Schiebepuzzle" entry (F11) in the exercise menu does nothing. It should first show the sliding-puzzle options dialog. Then it should cut the page the learning view currently shows into tiles and let the user solve the puzzle in the exercise area, with a running exercise clock. When the puzzle is solved or cannot start, the program should return to the learning view.

The main window header declares the exercise panel m_uebungPan, but no puzzle widget, options dialog, clock, or click handler exists. The menu entry Schiebepuzzle1 has nothing to connect to. In the header I forward-declare TSchiebepuzzle, TSPuzzleOptForm and QTimer so the header stays light. I add the public slot Schiebepuzzle1Click and read-only accessors for the puzzle and the options form, which is probably useful for tests. I also add three owned pointers, all initialised to nullptr. The form is created once in the constructor, like the info and password forms, and kept hidden until needed. The puzzle and a 100 ms timer are built in panelsBauen inside the exercise panel.

The handler refuses to start outside the learning view or while the object editor is open. If the dialog is cancelled, it resets the individual button. If Starten fails, it falls back to LernansichtAktivieren. LernansichtAktivieren must stop the clock so it does not keep ticking after a solve or an abort. The menu entry needs enabling as well. A test should check that cancelling leaves the mode unchanged, that a start failure returns to the learning view, and that the timer stops after PuzzleGeloest.